The command-line URL command prints "handled: …" and exits right after handing the URL over, so nothing finishes what the URL starts. An OAuth-completion URL kicks off a connections refresh that the command never waits for, and it never reports whether that refresh worked. The command should stay until the refresh ends, then report success or failure, with a failing exit code when it fails.

Today the action builds an MRURLHandler on the spot, calls handleURL, prints the subject and returns 0. Any work the handler starts runs later on the main dispatcher, but the process has already returned by then. For "oauth-complete" that work is a refresh of the connections, so its result is lost. The session now has setConnectionsRefreshedHandler, which is called on the main thread with an optional Error after each refresh. I set that handler first so a fast refresh cannot be missed. Then I post the URL handling onto main and run the dispatcher, so the handler runs the way it would in the running app, not on the calling stack.

Only "oauth-complete" keeps the loop alive. Any other subject, and the no-handler case, quits straight away. A missing handler keeps its message but now goes to stderr with code 1. The refresh callback prints "connections refreshed" on success, or prints the error and sets code 1, then quits. Afterwards I clear the session's handler, because the session is shared. A test should cover three cases: a refresh error gives exit 1 with the message, a success gives 0, and a non-OAuth URL returns without waiting.